The real-estate form tests (the DTE 100, the DTE 100EX statement and the surviving-spouse affidavit) check their output by bare slot numbers such as 27, 63 or 30. A reader cannot tell which field of the form is meant without looking up the form's layout. If a slot is renumbered, the test keeps checking an index that no longer means what it did. The same tests already name fields when they set answers. I want the assertions to name each field the way the rest of the code does. Every checked value and the meaning of each test must stay exactly as it is.

Today these tests fill a case, call Calc100, Calc196 or Calc102, and then read the result back with slot(100, 27), slot(196, 26), slot(102, 30) and so on. Some calls pass a copy index, as in slot(100, 1, 30). The same tests already write to the pages by name. They call a().setAnswer with page196::Page and page196::CertificateOfTransfer, and a().setOvRide with page102::Page and page102::WordingIs. So a single test body sets page102::WordingIs by name and then checks slot(102, 30) by number. A reader has to know that those two are the same field. Nothing in the test enforces it.

What I need is to swap every numeric page and slot in these assertions for the page header's constants. That means page100::Page with Grantee, GranteeAddress, TotalConsideration, Total, FurtherGranteesWithTheirShares and the rest. It also means the page196 names, such as DeedVolume, DeedPage and PropertyAddressHouseNumberAndStreet, and the page102 names, such as WordingOwner, ParcelCity, SignatureName and CityStateAndZIP. The sibling test files are moving the same way for pages 98, 111 and 116, so this keeps the suites consistent. I am not wrapping slot in a per-form helper or adding new accessors. The namespaced constants already exist and the setters already use them, so the reads should use the same vocabulary.

The main risk is mapping a number to the wrong name, so I have to check each pair against the header rather than guess from the expected value. A few need care. On page 100, slot 2 and slot 13 both expect "12345678". They are ParcelNumberThirdPart and ParcelThirdPart, two different fields, and both assertions must survive. The same holds for slot 0 against slot 11, which are ParcelNumberFirstPart and ParcelFirstPart. In the spouse affidavit, the sentence check joins two slots, 15 then 13. In that order they are WordingTheUndersignedHas and StatementAboutRemarriage, and the order matters for the expected string. The copy-specific checks in Dte100CopiesFollowTheMarkedRows keep copy 1 as a literal, since it is a copy number and not a field.

The explanatory comments stay: the fiduciary's telephone rather than the attorney's, the exemption that brings the DTE 100EX with it, no house number meaning no address line, and the deponent the spouse field follows. With the longer names several lines exceed the width limit. Those assertions wrap, with the expected value and its comment on the next line, which is how the vehicle tests format theirs.

Beyond this file, the headers for page 100, 102 and 196 must be included. The file already uses the page196 and page102 namespaces, so those headers are probably present. Whether the page100 header is included still needs a look, and if it is missing I add it. The sibling tests do the same, adding includes such as page104 and page115 where they start naming those fields. I also have to confirm that each constant I use actually exists under that spelling in its header.

No expected value changes, so the tests should pin down exactly what they pinned before. They should pass unchanged against the current calculators. If one fails, it means I mistranslated an index, not that behaviour changed. After this, any renumbering inside a form header is followed automatically by these assertions instead of silently checking a neighbouring field.